PosixPlatform::ToWindowsPath builds both the normalised native path and the Windows path by creating a temporary string for every path component before appending it. That is wasteful for deep paths and harder to read than it needs to be. The conversion should append in place while producing exactly the same output as it does today.

In both loops, the present code picks a separator with a ternary between two string literals ("/" or "", and "\\" or ""). It then adds that const char* to the component, which is a std::string from PathParts or the result of WindowsNameOf. That addition produces a new std::string for every component, and only then is it appended to normalised or windows. The result is correct, but each component costs an extra allocation and copy, and the mixed literal-plus-string expression is easy to misread.

My plan is to split each step into an explicit conditional append of a single separator character, followed by a direct append of the component. I keep the existing conditions: normalised.size() > 1 where normalised starts as "/", and windows.size() > 3 where windows starts as the drive letter plus ":\\". This way the first component still gets no leading separator and the output does not change. The trailing-backslash handling and the drive matching do not need touching. Tests should pin down unchanged results for the drive root itself, for relative input resolved against CurrentNativeFolder, for multi-component paths, and for input ending in '/'.